Putting text in the formatter is slow in its inner loop. Each glyph appended to a line allocates from the shared record pool and bumps the shared allocation counter every time. Long runs of glyphs should allocate more cheaply. The allocation-failure test hook must still fail exactly the allocation it is armed for, so out-of-memory handling stays testable.

Today every pool take() in RecordPool bumps allocation_detail::counters.count. That is how the failure hook finds the allocation to fail. Formatter::putText calls newGlyph per character inside a tight do/while loop, so the hot path keeps touching that shared counter. I want a scoped run object bound to one pool that callers can hold across such a loop. It counts its takes locally and adds them to counters.count in its destructor, so the total the hook sees is the same once the run ends. Batching inside newGlyph itself would not work, because nothing there marks where a run ends.

The edge case is the failure hook. If counters.failAt is nonzero when the run starts, every take goes through pool_.take(), so counting and failure injection happen per allocation as before. In that case taken_ stays zero and the destructor adds nothing. The uncounted path mirrors take(): it reuses the free list with ASAN unpoisoning, and otherwise falls back to carve(). putText then placement-news the Glyph and calls stopForMemory on null. Tests should pin down that the counter total matches the per-take path after a run, and that an armed failure inside a run fails at the exact index.